When the simulated device restarts, the phones around it lose their state: range, signal, battery and ongoing calls all start over as if the world had been reset. A restart should only restart the device. The surrounding phones should carry on unchanged, so scenarios spanning a reboot behave realistically.

Simulator::prepare rebuilds the device every time. If an old device exists, it copies the system time into the new clock options. Then it resets m_device, builds a new one on the same root, applies hardware, installs programs and images. Nothing else survives. The SimulatedPhones component lives inside the device, so its picture of the outside phones dies with it, and the new device starts with a blank world. Those phones are not part of the device, so that is wrong. I'll keep a PhonesWorld member on the Simulator, next to the hardware. I take it from the old device's SimulatedPhones inside the same guarded block that copies the clock, before the reset. Then I hand it back through restore_world after apply_hardware and before the programs are installed, so any program that starts sees the phones already there. I could rebuild the phones from the hardware setup instead. That would lose calls and battery drift, so taking a snapshot is the better choice.

On the first prepare there is no old device, so an empty world gets restored. restore_world has to accept that. The component probably also needs its own lock, which is why Phones goes into LockRank between Navigation and OutsideWindows, with a to_string entry for it. A test should set up a phone with a call and a changed battery, restart, and check that both are still there. A second test should check that a first-time prepare starts with no phones.